Today every Play opens the sound file on the sound thread and only then starts it, so the time the device takes to open falls between the cue and the sound someone hears. For sounds that must land exactly on a cue, such as a bell right after a prelude, that delay is audible. I want the caller to be able to have the next sound opened ahead of time and held at its start, so that when its Play comes only the play itself remains. A sound that is readied but never played should be closed without being heard. A sound still playing must keep playing while the next one is readied.

Right now `Serve` handles three kinds of command. A Play calls `close()` on the current device, opens the file with `layer->Open` and a new alias, and then plays it. Stop and Quit close the device. All the opening cost therefore sits inside the Play. The fix is to let the thread open a device ahead of the Play and hold it at its start with a layer `Ready` call. That needs new command kinds in `Kind` and a `Ready` method on the layer, which the fake test layer also has to record.

I keep the readied device in its own `prepared` slot, with `preparedFile` beside it, rather than replacing `device`. That way a prelude playing on `device` is not touched while the bell is readied. When a Play names the prepared file, I start the prepared device first and only then close the one before it, so nothing runs between the cue and the sound. After that it reports Started. A Play for any other file drops the prepared device and takes the old path. A second Prepare drops the first. If the file fails to open during the Prepare, I report nothing and leave the slot empty. The Play then opens the file again and reports the failure through the existing path, so failures still surface at the Play. Stop leaves the prepared device alone. Quit and the exit after the loop both drop it. The early return when the first Done can't be told no longer calls `close()`, because no device has been opened at that point.

On the caller's side, `Prepare` sends the command and sets `m_preparedSent`. `DropPrepared` only sends a Drop when that flag is set, so a stray call costs nothing. `Play` clears the flag, since the thread either uses or drops the prepared device. `GiveUpThread` clears it too, because a fresh thread holds nothing prepared. The header comments and the `Kind` enum need updating to match.

A parameterised test should pin down the exact layer calls after warm-up for each order of steps:
- prepare then play gives open, ready, play;
- prepare then drop gives open, ready, close;
- prepare one and play another closes the first before opening the second;
- preparing twice closes the first one;
- preparing while another sound plays ends with play then close of the old device;
- stop followed by drop;
- a bad file, where no failure may appear before the Play.

The test should also check that every call runs on the single sound thread.